While a scenario run is active, every stakes update is reported the same blunt way. Whether a small batch of stakes is flushed or the whole stakes file is cleared, listeners hear only "stakes changed" and must re-read everything. A run's start is not announced either, only its end. Stakes change notices should say what kind of edit happened: rows appended, with which rows, or the whole file rewritten. A clear should still be reported when it fails partway. A run's start should be announced. This lets views update only what changed and react when a run begins.

Today the run writes stakes by reaching into the controller's file with `stakes_.FileForWriting()` and calling `AppendStakes` or `Clear()` on it. Afterwards it calls `stakes_.Refresh()`, which sets the stakes status panel and announces a bare `StakesChanged`. `Acted()` and `ClearStakes()` also call `Refresh()`. So listeners never learn which rows arrived, and `Acted()` issues a stakes notice even though, from what I can tell, it only touches the panel. `Begin()` sets `running_` and announces nothing, while `End()` announces `RunEnded`.

The stakes controller now owns the writes and the notes. `AppendRecords` and `ClearRecords` wrap the file, `Made(first, reveal)` announces an `Added` edit over rows `first` to `Count()-1`, and `RewriteWhole` announces `Whole` from a destructor, so it fires even when the rewrite throws. I'll use those instead of the raw file. In `FlushStakes` I take `first = stakes_.Count()` before appending and call `Made(first, false)` after the try block. That way the notice goes out on failure too. It names whatever actually landed, or no rows when `first` is not below the count. I pass reveal false because these are bulk run writes, not something to jump to. In `ClearStakes` the explicit refresh goes away, because `ClearRecords` already announces `Whole`. In `Acted` I drop it. `Begin` announces `RunStarted` right after setting `running_`, `stop_` and `cycle_`, before resetting its counters. `Announce` evidently returns a value now, so existing calls get an explicit `(void)` discard.

The panel text is probably refreshed by a subscriber now rather than pushed directly; that still needs a look. A test should check several things. Flushing a batch yields one `StakesChanged` note with `Added` and the exact row range, not revealed. A throwing clear still yields a `Whole` note. `Begin` emits `RunStarted`. `Acted` emits no stakes note.